The shell's rm has no way to take Hadoop's -skipTrash option. It is a whole word, not a single letter, and today it is read as a bundle of unknown one-letter options and refused. Separately, commands whose arguments go to the Java tools as a text list (javac, jar, mapjob) accept empty arguments. Users should be able to write `rm -skipTrash PATH` as they would in Hadoop's shell. An empty argument to those commands should be refused up front with a one-line message that names its position.

takeFlags treats any token that starts with a single dash as a run of one-letter options and appends everything after the dash. So "-skipTrash" becomes the letters s, k, i, p, T, r, a, s, h, and check rejects the first one it does not know. I will map the exact token "-skipTrash" to one reserved character, kSkipTrash ('~'), declared beside the Command struct. That way the per-letter checks and Shell::flag still work unchanged, and rm only needs that character in its flags string. I prefer this to a separate word-option parser because the rest of the command code already reads options as letters. When the unknown-option message comes from that character, it has to print "-skipTrash" rather than "-~".

For the text-list commands, an empty operand would probably confuse the Java side. I am adding a textList field to Command, false by default, and check will then reject any empty operand and report it as "argument N is empty", with N counted from the first operand. The tests should pin down the exact messages for javac, jar and mapjob, keep rm -x as an unknown option, and show that -skipTrash is accepted with -r.